The messages users see during file conversion (a file swapped or modified mid-conversion, a failed timestamp update, a failed temporary-file copy, an interrupted run, a file that cannot be opened, and so on) are written as literal Japanese strings inside the conversion logic and spread across several source files. Some of them, such as the "cannot open" message and the copy-failure text, appear more than once. This makes the wording hard to review, keep consistent, or translate. All of this text should live in one place. Every message must read exactly as it does today.

This file builds its errors from inline literals. EnsureStillTheOpenedFile and EnsureUnchangedSinceCheck add a fixed Japanese sentence after the UTF-8 form of `Item().Path`. KeepTimestamp throws a fixed sentence. CopyTempOverSource assembles a longer message from "テンポラリファイルのコピーに失敗しました (", the exception's `what()`, ")。変換した内容は ", the temp path, and " にあります". The same copy-failure sentence shows up again on its own when `copied != size`. Sibling files hold more copies of such text: a file-local `kInterrupted`, "をオープンできません" twice, and `kStopped` and `kAlreadyInput` in the run logic. I want all of it in one shared set of named texts so these files include that set and refer to the names.

I will keep the current concatenation structure rather than switching to format strings with placeholders. That keeps the change mechanical, and the path and `what()` still go in the same places. A few details need care. Where the path comes first, each suffix text has to keep its leading space, for example " は、…". In the copy failure, the first operand must become `std::string` explicitly, because adding two character arrays would not compile. The middle and trailing pieces must hold exactly ")。変換した内容は " and " にあります", with their spaces. The copy-failure sentence can then be a single named text used in both throw sites. Elsewhere, the temp-creation message gets its ": " separator at the call site, so the shared text must not also contain it. `kAlreadyInput` must keep its leading "\r".

The other places that use the old literals move to the same scheme: conversion setup, the run controller, and, in the app layer, its own set for the settings-store messages. Any leftover literal still needs a search. A test should check that each user-visible message is byte-for-byte what it was before. That matters most for the composed ones: the replaced-meanwhile and changed-meanwhile errors for a sample path, and the copy failure with a known `what()` and temp name.